Download tests that run against a simulated instrument over a pty sometimes fail. The program under test can finish right after sending its last echo, before the instrument has read it. The final "instrument is done" check then fails even though the run was correct. These tests need to stop being flaky.

Today, PtyInstrumentRunner::done() takes the mutex and returns true only when an instrument exists, it reports done, and pending_ is empty. The tests call it once, right after the command or window returns. The instrument runs on its own side of the pty, so it may still be reading the program's last echo at that moment. The check then sees the instrument as not done, and the test fails by timing alone. I want a bounded wait instead of a single snapshot. My plan is a const waitUntilDone(timeout) that computes a steady_clock deadline, polls done() every 5 ms until it is true or the deadline passes, and then returns done() one last time. That final call means a finish that lands right at the deadline still counts.

I prefer polling to a condition variable. done() depends on the instrument's own state, and I don't know of any notification I could hook into there. Polling keeps the change inside the runner. The header needs <chrono>, and the source needs <thread> for sleep_for. Both call sites, the pty download test and the download window test, switch to a 5-second wait and still print faults() on failure. A real hang still fails, only later.